The main module's table of engine calls still routes a few things through replaceable hooks: collecting the scripts' garbage, calling a script global, stopping all sounds and setting the sound configuration. These belong to lower-level libraries that the main module can call directly, and the hooks exist only so the save tests can fake them. As a result, those tests never check that a restore really collects garbage, really stops the music or really calls the boot globals. I want these calls made directly, and the save and load tests run against the real scripting runtime and music host, with the same events in the same order.

Today drevMainCalls carries luaCollectGarbage, luaCallGlobal, melosStopAllSounds and soundsSetConfig. EngineCalls wires them to small wrappers: lua_collectgarbage(0), a function that pushes the argument or nil plus a second nil and calls the global, Melos_StopAllSounds, and a function that unpacks twelve ints into Sounds_SetConfig. The wiring comments put these at the lua31 floor 4 and the melos floor 6, both below the main module. The main module can already depend on those floors, so the only thing the hooks do is let the save tests swap in recorders. The weakness is that the tests then check that a hook was called, not that the real effect happened.

I am removing all four fields and having the main module call the libraries itself. Calling a script global gets a declared entry, drevMain_CallScriptGlobal, with the same (argument or nil, nil) convention. A global that is not a function becomes a failed call of the scripting runtime, which logs it. I considered keeping the fields and filling them with the real calls by default, but that still leaves a dispatch entry that exists only for tests, and a test that forgets to reset it goes back to faking. Removing them makes the real path the only path.

In the save test, the fixture now starts a real scripting runtime on hs_. BOOT and BOOTTWO become script globals that record "NAME(arg)", so the boot calls still show up in the event string. A collection watch is planted in the runtime to detect a garbage collection, and a real music host plays a tune so the test can see it stop. Because these are real effects and not callbacks, they are not logged when they happen. A single Observe step notices them afterwards and records restoring changes, then "gc", then "stopSounds". It runs before every Record and inside Events(), so nothing pending is missed at the end of a test.

The ordering needs care. A load replaces the scripts' state, which probably discards the planted watch, so a collection has to be seen before that replacement. The progress-bar callback runs between the steps of a load, so it calls Observe too; that way "gc" lands in the same place in the sequence as the old hook's record did. The music flag is reset in SetUp. PlayMusic calls Observe before setting the flag, so a stop that was already pending is not counted against the new tune. TearDown stops the runtime, and each test that plays music also calls StopMusic.

A test only sees "stopSounds" if a tune is actually playing, so tests that expect it must call PlayMusic first. I am adding that to the round trip and to the music snapshot test, and I still need to check the remaining tests whose expected strings include "stopSounds". Other users of the removed fields, such as start-up code that set the sound configuration through soundsSetConfig, probably need to call the library directly as well.

The tests should pin down that the event strings keep their exact order with real effects in place. That means the restoring flag changes, "gc" before the scripts' state is replaced, "stopSounds" where the music is stopped, and BOOT and BOOTTWO calls recorded with their arguments or nil. They should also pin down that the progress steps are unchanged.